The generic package table cannot yet hold records that are palette holders, such as spell effects. Their palette names live in the chunk's bytes, but the table keeps only the records once a chunk is read. From data version 42 such a chunk also ends with a palette part, naming existing records and adding palette names to them, and the table does not read it. Worlds need their spells and effects to arrive with their pictures and to go away cleanly with the world. A damaged chunk must still leave the table untouched.

Today the table reads a chunk by handing ReadTableRecord a callback. That callback runs serializeChunk, which checks the chunk tag and reads the record list in file order into a non-owning array. It then checks the count against kMaxCount and asks fault() about the records. Only when the whole chunk is good do the records move into m_records in sorted order. Nothing of the chunk itself outlives the read. For palette holders that is a problem: their palette names point into the chunk's bytes, so those bytes have to live as long as the records that use them.

I want the table to keep those bytes, and only for types that derive from SPaletteHolder. I'll decide that at compile time with std::is_base_of_v, so that other record types behave exactly as before. When T holds palettes, I pass ReadTableRecord a place to hand back the chunk record. That probably means an extra parameter on its side, which still needs a look. The table then owns the chunk in a vector. The vector has to be declared before m_records, because members are destroyed in reverse order; that way the records, which may point into the chunks, are destroyed first. Clear() has to empty the chunks too.

From version 42 a holder's chunk ends in a palette part: an aligned u16 count, then per entry a record name and further palette names for it. An entry may name a record from an earlier package or one from this same chunk. I look in m_records first, so a name that both define resolves to the earlier record, which is the one lookups find first. An entry naming a record the table doesn't hold is read and then dropped. The lookup into m_records means serializeChunk can no longer be static; it becomes a const member.

The damaged-chunk rule shapes the design. If I appended names to holders while reading, a later failure would leave earlier records changed. So each entry's names go into a temporary SPaletteHolder and wait in a list of additions, which I apply only after the records have moved into the table. The loop also stops as soon as the archive fails. Below version 42 there is no palette part at all.

Writing keeps its current shape. Records carry their own palette names, so Write passes no additions list. The part is then written with a count of zero and the loop never runs. I'm not going to reconstruct per-record additions on write. Elsewhere, the game data has to add spells and spell effects to ClearTables. Spell-effect pictures then load in LoadTablePictures and resolve in BuildTables, with the step counts adjusted so that loading still ends on the same total.

Tests should pin down a few things. A world's spells and effects should load with their pictures resolved to cache slots, and clearing should empty both tables. A palette part should add names to a record from an earlier package. Unknown names in it should be skipped. A damaged chunk should add neither records nor names. A chunk below version 42 should read without a palette part. Finally, a written chunk should read back with an empty part.